The end-to-end clock tests reach the main window's and the clock dialog's controls through numeric control IDs. Each test asks `control(id)` and casts the result, so the tests depend on an ID table rather than on what a user or an accessibility client can see. I want these tests, and the other widget tests, to find each control by its accessible name, the way assistive tools do. Then a control that loses or changes its accessible name breaks the tests, and the tests no longer depend on the ID header.

At present the clock end-to-end fixture includes the control-ID header. It opens the port by fetching `window->control(MainWindowId::PortList)`, casting it to a combo box and clicking `MainWindowId::PortButton`. It drives the dialog through a `click(int id)` overload that resolves `dialog->control(id)`. The pickers and the programmer-time field are reached with `qobject_cast` to `QDateEdit`, `QTimeEdit` and `QLineEdit`. Every access therefore repeats the ID lookup, and each access that is not a click also repeats the cast. None of it shows that the control is actually labelled for a screen reader. The dialog's own unit test holds that check separately, in a table that pairs each ID with its expected accessible name.

The fix I want is to look controls up by accessible name through a shared test-support header. Its helpers hand back typed pointers: a per-form set of controls for the clock dialog and for the main window, plus a lower-level `Named<T>`/`NamedAnyOf<T>` lookup. In this fixture I replace `click(int)` with accessors `clock()` and `ui()` that build those sets from `dialog.get()` and `window.get()`. The remaining `click(QWidget *)` then takes the widget directly. `setPickers`, `field()`, and the read/write clicks all read naturally from the named members. The modal-form test builds the dialog's control set straight from the `form` pointer it finds. I could keep `control(id)` and only wrap the casts, but that would keep the numeric table as the test's notion of identity. I would rather the tests depend on the accessible names the application already exposes.

I rebuild the control set on every `clock()` call instead of caching it once in `SetUp`. The dialog is reset and recreated inside the faulty-replies loop, so a cached set would go stale. The manual-adjust button is another reason. Another test looks it up with either "手动调整" or "本机时间", which suggests its name may depend on whether the form is following the PC clock. A fresh lookup after each toggle avoids holding a pointer under an outdated name. I still need to check that the helper's own manual-adjust lookup accepts both names in the same way. In `setPickers` the button is clicked only when `dialog->following()` is true, so the lookup happens in that state.

The ternary `click(read ? clock().read : clock().write)` only works if both members have a common pointer type. They are both buttons, so it should compile against the single `QWidget *` overload. `ui().portList` is cast to `QComboBox` here. If the helper already types it, the cast is harmless, and another test uses the member directly without one.

The same conversion has to happen in the other widget tests: the persistence fixture, the dialog unit test and the main-window fixture. Each drops the ID header, or its local `get<T>(id)` templates, in favour of the new helpers. In the dialog unit test, the explicit name table becomes a bare construction of the control set, which fails if any name is missing. The check that `control(1122)` returns nullptr goes away, because the tests no longer use IDs. Whether `control()` and the ID header can then be dropped from the application still needs a look at other callers.

To verify, the existing assertions must stay as they are: the success and failure messages, the field text "2016/3/5   14:7:9", the read-back time bounds, the PC-time bounds, the modal title and the dialog being destroyed on close. All of them should pass unchanged with the new lookup. If a lookup finds no widget by a name, the helper should fail clearly rather than hand back a null pointer that crashes later.